Three picture test suites each carry their own copy of the helper that writes a data row's file, and each repeats the same try/catch block that checks a damaged file is refused with the expected message. The copies have already drifted apart. The refusal check should be written once, shared by all the suites, and read as a single line in each test, with the same failure output as before.

Today each suite defines a file-local `WriteRowFile` that fetches the row's `name` and `content` and writes them into the temporary directory. This one goes through the local `WriteFile`, another calls `dir.filePath` directly, and the third also returns an empty path when `content` is empty. The refusal tests are identical: they call `LoadImageFile`, fail with "loaded as a W x H picture" if it succeeds, and otherwise check that `ImageCodecError::what()` starts with "Cannot read the picture "path": reason". Only one suite has factored that prefix into `Refusal`. I will move `WriteRowFile`, `Refusal` and a new `OpeningAnswer` into a shared `RowFiles.h`. `OpeningAnswer` returns either the error text or, probably, the "loaded as" description, so each test becomes one `QVERIFY2` on `startsWith` that prints the answer when it fails.

I also have to decide how the shared writer treats empty content. Keeping the stricter rule seems right, because every caller already does `QVERIFY(!path.isEmpty())`, but I still need to check that no row in this suite or the second one deliberately writes an empty file. This suite's `WriteFile` stays for its other callers. The existing refusal rows serve as the tests: they should pass unchanged in all three suites.